Overwriting a file or symlink whose name is already at the file system's length limit fails. The temporary name made beside the target, a dot, the name and a suffix, is too long. Such copies, and editor saves of such files, should work, with the temporary name kept within the limit.

Today several places build a sibling temporary name by wrapping the target's base name. In the editor's makeTemporary and in FileOperator's copyFile it is "." + base + ".XXXXXX", which is 8 extra bytes. In copyLink it is "." + base + "." + a random base-36 number. A base name of up to NAME_MAX bytes therefore overflows, and mkostemp or symlink fails. I want one helper in Utils that returns the name unchanged when it fits alongside `added` extra bytes. Otherwise it keeps the start of the name and appends "~" plus 16 hex characters of an MD5 of the whole name. That keeps distinct long names apart and gives the same result for the same name. Plain truncation would make different targets collide.

The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). The `added` count is 8 for the ".XXXXXX" cases and 9 for copyLink. Copy-name prefixes elsewhere in textfile probably need the same treatment. Tests should overwrite files and links named 247 and 255 ASCII bytes, and 255 bytes made of two-byte characters. They should check the content or link target and that no stray entries remain.